The catalogue's data-source interface can only enumerate items and report display paths and column information. List windows and the catalogue tree cannot offer a context menu, cut, copy or paste, rename, delete, search, or drag and drop through it. Each view would have to work these out on its own. I want these operations available through the data source so every view behaves the same. Clipboard and drag data must keep the catalogue's existing binary layout and MIME format so that data from other windows and instances can still be exchanged.

Today the data-source class defines enumeration flags and display-path flags. Its pure virtual methods cover display paths (GetDisplayPath) and column lookups (GetColumnInfo, GetColumnFromCommand), and it keeps a protected CExtensionIconCache. That is enough for showing items and nothing more. Nothing on this interface tells a view which commands apply to a node or selection. Nothing changes an item's texts, checks names at a paste target, or turns a typed path back into an identifier. Nothing searches or moves items through the clipboard or a drag. The views need one place to ask, and the data source already knows the item structure, so this is where the operations belong.

I am splitting the new surface by what varies. Commands, menu building, value changes, name checks, path parsing and search depend on what a source stores, so they become pure virtuals. Each concrete source, probably in a new CatalogDataSourceOperations.cpp, has to implement them. Clipboard serialization and MIME packaging are the same for every source, so ClipboardData, MakeMimeData and CopyToClipboardOrDrag are plain members that would live in ViewDataSourceClipboard.cpp. GetDropEffect is virtual but not pure, so sources can narrow the allowed effects while the rest inherit a default. Forward declarations for QMenu, QMimeData, QObject and the search types keep the header light. Both new source files have to be added to the build.

I express commands as bits in an SCommandContext, together with the node level, so one query drives both menu enabling and BuildContextMenu. Each action's data holds its command id, so the view dispatches on a number and does not match menu text. The selection argument has three states, and I must keep them apart: null means no selection, an empty list means the empty area of a list, and a list of one-element identifiers means real items. nodeLevel is only filled when the selection is empty.

The clipboard header is the delicate part. It is 25 bytes, little-endian and without padding. The SClipboardHeader struct, with a uint8_t among uint32_t fields, will be padded by the compiler, so I must write and read it field by field and never copy the struct's memory. The instance and window fields are written but nothing reads them. Origin is 6 for a list window and 2 for the tree, and cut is 1 only for a cut. When parsing, a damaged block must yield no items. A count of zero must leave the caller's list untouched rather than clearing it. Mode 2 produces UTF-16 path texts, one per line, ending in a NUL. Mode 4 returns the MIME type, and any other mode returns 0x80004005. MakeMimeData returns null if either the payload or the text cannot be built, so a half-filled clipboard entry never appears.

For the other operations the contracts are specific. SetItemValues accepts only the columns name (1), alias (2) and user index (7), and returns 0x1005 when the new name is taken. CheckNamesFree compares names ignoring case, and returns 1 when all names are free, 0 when one is taken, or a negative status when the target cannot be listed. ParseDisplayPath returns 0 for a full match and 1 with the matched prefix in out, and a null text gives 0x80004005. For GetDropEffect, mode 5 asks whether a drag may start. In modes 6 and 7 the effect argument carries the keyboard modifiers in and returns 0 none, 1 copy or 2 move.

Tests should pin down the header round trip: exactly 25 bytes, the byte order of each field, and the single byte of value 1 at offset 4. They should also cover a truncated block giving no items, a zero count leaving the list unchanged, the text form ending in a NUL, and unknown modes returning the error. On the source side, I would test the command masks for null, empty and real selections, the case-insensitive name check, and partial path parsing.